When several logfiles are selected, the chart still shows only one of them, so recordings cannot be compared on a single chart. I want the selected logfiles shown side by side on one chart. Their times should be placeable either by the instruments' wall clock or each from its own start, because runs recorded at different hours only line up when measured from their start. Curves in other units should also be able to share the axes.

Today a TCurveSamples reader always keys point i at fStartMSecs plus fInterval times i, turned into a wall-clock chart key by MSecsToChartKey. Its values are pressure via fScale or temperature via ConvertTemp. For long temperature files (count at least 2^20) it fills a 65536-entry table from File.IncToFloatTemp. So a curve can only sit on the absolute time axis and in its native unit. Drawing several logfiles together needs two more things per reader: keys counted from the file's own start, in seconds (the elapsed milliseconds divided by 1000), and values mapped as Scale * value + Shift so another unit can share the axes. I pass these as an optional view argument that defaults to identity, so existing callers keep their behaviour.

The tricky part is the lookup table. It has to hold the mapped values, so I fill it through Convert instead of IncToFloatTemp. Convert then checks fTable first and applies the mapping only on the direct path, so the mapping is never applied twice. This requires fView and fMapped to be set before the constructor body runs, which their member initializers ensure whatever their declaration order. fMapped is cached so the identity case pays no multiply. The ordering check that follows runs on the converted increments, and a negative Scale could reverse the order, so that check is worth a second look. Tests should pin down from-start keys (index times interval over 1000), mapped values with and without the table, and the unchanged default.